The number-formatting helpers can turn values into text with a chosen decimal separator, but nothing reads such text back strictly. Entered numbers need to be read using the same separator the user sees (dot or comma), at full long double precision and range, with optional sign, blanks around the value and an exponent. Anything malformed must be rejected outright rather than half-read: stray letters, inner blanks, doubled signs or separators, hexadecimal, "inf"/"nan", or values beyond the long double range. Callers need a clear "not a number" result instead of a silent zero.

The module already has the output side: FloatToStr4 takes a QChar decimalSeparator, and HexUpper pads hex text. There is no matching reader, so whoever reads a number back probably relies on QString::toDouble, QLocale or strtold. Each has a drawback here. Qt's converters return double, which loses the extra precision and range of long double. strtold depends on the C locale's separator and also accepts hexadecimal, "inf" and "nan". I want one strict function, ParseFloat(text, decimalSeparator), returning std::optional<long double> so that failure cannot be mistaken for zero.

I plan to scan the trimmed text myself and build a plain C-form string, then let std::from_chars do the numeric conversion. from_chars ignores the locale and rounds correctly. My own scan handles what from_chars does not do or does differently. It takes one leading '+' or '-' and applies the sign afterwards, because from_chars rejects a leading plus. It copies digits and changes only the first occurrence of the caller's separator into '.'. It stops at anything else, and then requires either an exponent or the end of the text. Since the scan demands at least one mantissa digit, "inf", "nan", "-", "," and "--1" all fail before from_chars sees them. "0x10" stops at the 'x' and fails the end check. A second separator also stops the loop and fails. I need <charconv> and <string>, plus a declaration in the header with <optional>.

Edge cases to decide: ",5" and "5," are accepted, since a mantissa digit is present and from_chars reads ".5" and "5.". The exponent takes 'E' or 'e', an optional sign and at least one digit, so "1E" and "1E-" are rejected. Blanks are trimmed only at the ends, so "1 000" fails. The wrong separator, such as a dot when a comma is expected, counts as an unexpected character. An overflowing value makes from_chars report an error, and I treat that as failure. I negate after parsing, so "-0" yields negative zero. That should be harmless.

The range boundary depends on long double being the 80-bit extended type. On a platform where long double is just double, the "1.1E4932" row would fail, so that assumption probably needs a look on other targets. from_chars for floating types also needs a recent enough standard library.

The test should pin down every accept/reject case above, with both separators. For the range, it needs one value just inside the limit and one just outside. It also needs an exact comparison of "0.1" against 0.1L: that proves the parse does not round through double. I compare with == rather than QCOMPARE's fuzzy compare, and print the value through double so a mismatch is still readable.